When a room's price is refused by the room's model, for example a second price for a season that already has one, the user sees the error but probably loses what they typed and has to open the price dialog and enter everything again. The refusal should be shown, and then the price dialog should open again with the season, currency and amounts as typed, so the user can correct them or cancel. Cancelling there should leave the room's price grid as it was. The hotel editor tests should cover this path.

The room frame, TFrameZOZRoom, builds its own price table and New/Edit/Delete buttons, wired to NewOrEdit(bool). This is nearly the same table-and-buttons code that TSeasonGrid has. When the price dialog's OK reaches the model and the model refuses, the error is reported, but nothing appears to bring the dialog back with the entered values. So the user's input is probably gone. The season grid faces the same situation, so this is a shared concern, not a room-only one.

I'd rather not add a room-specific retry loop. Instead I'll pull the grid into a shared rows grid that both the seasons and the prices use. It takes the object names for the table and the three buttons, plus the column titles, and exposes OnNew, OnEdit(id) and OnDelete(id). NewOrEdit becomes NewOrEdit(int price), where 0 means a new price. The "show the problem and reopen with what was typed" handling can then live in one place and be used by both dialogs. Keeping the object names sgPrices, btnNewPrice, btnEditPrice and btnDeletePrice keeps the existing tests working. The room's first column still keeps its interactive width of 200, and the numeric columns from index 2 get aligned as numbers.

There are edge cases. The reopened dialog must show the typed values, not the model's stored ones. Cancelling the reopened dialog must not write anything, and it must not leave a half-added row. The delete path no longer checks for a zero selection itself, so the grid probably only calls OnDelete when a row is selected; I still need to confirm that.

The test creates a hotel with payments and a Winter season, saves, and opens a new room under the hotel. It adds a Winter price of 60/90 and then tries a second Winter price of 65/95. It checks that OK is enabled before pressing it, and a nested WhenShown catches the reopened dialog. The test should pin down four things: the exact error text "The room has a price for the season \"Winter\" already.", that edtSingle reads "65" when the dialog reopens, that the grid still has one row, and that cell (0,2) reads "60.00". I'll also extend the file's header comment to mention the new scenario.